Reading an .ics file can make memory use blow up far out of proportion to the file. Each occurrence of a recurring event gets its own copy of the event's texts. A small file with one long description on a daily rule can therefore expand into gigabytes. The yield per file should be bounded in proportion to the file's size, with a generous floor, and occurrences past the bound should be dropped and logged. Separately, dates outside roughly 1677–2262 overflow the nanosecond time points. Such start and end dates should be clamped, and out-of-range creation and change dates should be omitted, with a log entry in each case.

Today the per-file budget counts expansion steps and a deadline, and the reader caps occurrences per event. Nothing bounds how many bytes those occurrences hold. In the expansion loop every occurrence is built with `auto occurrence = description`, which copies the title, location, notes, calendar title, rule texts, organizer and attendees. A 100 KB description on a daily rule across a month is already about 3 MB. Over a year with a finer rule, a tiny file can grow to gigabytes while staying within the step and occurrence caps. The time limits don't help, because copying strings is cheap per step.

I want the bound on the output itself. I'll add `maxYieldBytes`, `yieldedBytes` and `occurrencesLeftOut` to `Budget`, plus a `mayYield` check that runs before each push in `addSingle` and in the expansion loop. Tightening the occurrence count would not fix this: the damage is count times size, and a low count cap would hurt files with many small events. I'll estimate an occurrence's size from `sizeof(CalendarEvent)` plus its string sizes. It doesn't need to be exact, only monotone in the texts. The cap is the file size times `yieldBytesPerFileByte`, and never less than `minYieldBytesPerFile`, so small files still yield fully. The multiplication needs an overflow guard that saturates to the maximum. The comparison `bytes > max - yielded` avoids overflowing the sum, and it stays valid because `yielded` never exceeds `max`. When occurrences are dropped, I log one summary per file with the count rather than one line each. Dropping the decoded copy of the text right after parsing also frees memory before expansion.

The second problem is the time conversion. `timeOf` builds a `Time` from seconds, and the time point holds nanoseconds in 64 bits, so anything outside about 1677 to 2262 overflows silently. A DTEND in 2300 is plausible in real files. For start and end I'll clamp to the representable ends, since the occurrence should still show up in range. I'll log that once per event, tracked in a set keyed by identifier, so a long series doesn't flood the log. For CREATED and LAST-MODIFIED, clamping would give a false date, so I'll leave them out. That means `describe` has to be able to report a refusal. I'll give it a callback and wrap it in a member `describe` that logs with the file and event place. The old free `optionalTime` becomes a lambda inside it. `addSingle` loses its `const` because `setDates` records clamped events.

There are edge cases to handle. An end before the start still collapses to the start, via `std::max` before clamping. Overrides go through `addSingle`, so they count against the same budget. With both limits set to zero nothing at all is yielded, and that should be a well-defined result, not a crash. The place string should avoid repeating the file identifier when the event's identifier already starts with the fallback.

The limits struct gets the two new fields, with defaults of 4 bytes per file byte and a 4 MB floor. The class comment should describe both the byte bound and the date handling.

Tests should cover a long description on a daily rule, checked against several combinations of floor and ratio. They should assert occurrence counts within a range and that the total notes size stays under the bound. They should also check that the defaults keep a 100 KB file to a few megabytes. Another test should cover start, end, created and modified dates in 1600 and 2300, checking clamping to `Time::min`/`max` and that the out-of-range dates are absent.